There is currently no way to record an impairment against an asset. Users need to enter impairments from the main window and from the asset's changes tab. The impairment editor window must also open its own help page, just like every other window does.

The test everyWindowOpensItsOwnPage keeps a table that maps each window's name to a factory lambda. It constructs each window and checks that the window opens the help topic that matches its name. A new impairment editor window, TImpairEditFrm, is being added. The main window gains an N_ImpairAsset binding that calls ShowImpairmentEditor, and the changes panel gains a 减值 button that does the same. If the test table doesn't cover the new window, nothing would catch the editor pointing at the wrong help page or at none.

I add an "ImpairEdit" entry next to the other change windows and include its header. I use a plain, non-capturing lambda with the default constructor. ModifyEdit is different: it captures and passes a flag. Whether TImpairEditFrm really has a default constructor still needs a look. The same goes for whether a matching ImpairEdit help topic exists, because the test should fail if it is missing.